The same geometry for a surface, its sag at a lateral coordinate and the world point at that coordinate, is written out separately in the drawing code, the bounding-box code and the SVG export. The copies can drift apart. I want one shared definition, with no change in output.

Today the SVG writer has a file-local Bout that maps a lateral coordinate b to a world point on the segment or arc. Dessin repeats that same transform inline for the two arc endpoints at ±demi_ouverture. BoiteElement and BoiteImpacts each spell out the sag centre.x − courbure·sqrt(rayon_carre − h²) themselves. I will put the sag in a Fleche next to Dioptre and build Bout on it, both inline in the header, so every caller uses them. The header then needs <cmath>, which I still have to check.

The copies do not agree exactly. BoiteElement tests rayon_carre >= 0, while the others test courbure == 0. Before I settle on courbure, I need to check what rayon_carre holds for plane surfaces, so that the boxes stay the same. Fleche gives NaN when |b| exceeds the radius. BoiteImpacts clamps h to r first and must keep doing that. Dessin and BoiteElement pass demi_ouverture and presumably rely on the aperture fitting inside the circle. Tests should check that boxes, drawn endpoints and SVG paths stay the same for plane, convex and concave surfaces.